The list control over a record set shows rows only in the record set's order and with a fixed column layout. Users cannot sort by clicking a column header, cannot narrow the list to rows containing some text, and cannot export to Excel, only to CSV. They also cannot hide columns or keep the widths and order they set. Wanted: a header click sorts (a second click reverses), a text filter, hide and show columns from the header's menu, export to .xlsx, and a column layout that can be saved and restored. Sorting and filtering must not reorder the record set itself. Selection, copy, export and double-click must act on the rows as they are shown.

Today COrvoListCtrl maps a view line straight to a record row. In PreSubclassWindow the currentRowChanged handler calls m_pRecord->Go(current.row()), and the double-click and copy paths probably make the same line-equals-row assumption. The header is not clickable for sorting, has no menu and only gets auto-fitted widths. ExportCsv writes the record set as it is. Refresh resets the model and selects line 0. None of this survives once lines can be reordered or dropped.

The main choice is where the ordering lives. I could sort the record set in place, but the class comment promises nothing is copied, and other code holds the cursor and row numbers. So the model (RecordTableModel) gets a line-to-record mapping with SetSort, RecordRow and LineOf. The control only keeps that mapping and the cursor in step. The current-row handler goes through RecordRow. SortByColumn remembers the record row under the selection and reselects it with ReselectRecordRow afterwards. Sorting is stable and typed, so numbers sort as numbers and text sorts in GBK order. Equal keys keep the record order, and a reversed sort keeps that tie order too. A column number at or past the field count means "no sort".

Edge cases. When a filter leaves no line, there must be no current row for Enter to act on, so the cursor goes past the end with Go(GetRecordCount()), both in ReselectRecordRow and in Refresh. When the selected record is filtered out, the selection falls back to line 0. Column fitting must not be mistaken for the user resizing. An m_bFitting flag guards the sectionResized handler, and m_userSized marks the columns whose widths later fitting must keep. m_userHidden works alongside the existing "color" trailing-group hiding in ApplyColumnsShown. HideColumn must leave at least one column visible. RestoreLayout reads a versioned blob and must refuse, changing nothing, any text that does not match this record set's columns.

Other changes follow from this. The header code goes into its own source file. ExportFile picks .xlsx or GBK CSV by the path ending and writes the shown lines in the shown order. It also reports an error text, for example when the directory is missing. Callers need GetShownRecordRows, GetSelectedRecordRows and GetVisibleColumnsInOrder. m_viewChanged and m_layoutChanged callbacks let a status line or a settings store react, so std::function and std::vector are now needed in the header. The header comment must describe the new behaviour.

Tests should click real header sections. Price must sort as numbers with stable ties, and a second click must reverse while ties stay in record order. Contract must sort in GBK order with ASCII first. The record set's layout and row contents must stay untouched. After sorting, SetCurSel has to move the record cursor to the mapped row, and a double-click has to report the mapped row. Copy and both export formats must follow the shown order. The .xlsx must start as a zip package, and a bad path must fail with an error message.